The recorded-hash table in the NearestPaths PixelsStayAsRecorded test lists one entry per line, which does not match how the project's formatter lays out this braced initializer. Reformat it so a formatting check passes, without changing any name or recorded hash.

The `recorded` array in PixelsStayAsRecorded pairs each transform name with a 64-bit pixel hash, and right now every pair sits on its own line. The formatter probably packs short brace-initialized elements into aligned columns, so this block reads as unformatted and would keep churning whenever someone runs the formatter over the file. The fix is purely layout: two pairs per row with column alignment ("affine" with "affine-mirror", "projective" with "twirl", "bloat" with "fish-eye"), leaving "remap" alone on the last row.

I won't touch any string or number. These hashes pin the pixel output of W=97 by H=61 renders, so a single altered digit would quietly redefine what "as recorded" means. After reformatting I'll compare each name and value against the old list. The element order and the trailing comma also stay, so the loop over `Cases()` matches entries the same way. No new test is needed. The existing test should pass unchanged, and the formatter should report no further diffs.